When the SIM asks for its PIN, the app only learns that a PIN is wanted. It never says how many tries remain, and a SIM that has locked itself behind its PUK is not reported at all, so the user is stuck. The window needs to be told when the PUK is wanted and how many attempts are left, so the user can unblock the SIM without burning the last try.

Today the modem events stop at MODEM_EVENT_RADIO_OFF = 22. On the parsing side, only an exact "+CPIN: SIM PIN" leads to MODEM_EVENT_PIN_REQUIRED, which carries nothing. "+CPIN: SIM PUK" is ignored. I am adding two codes after 22 so that the existing numbers stay put. MODEM_EVENT_CODE_ATTEMPTS (23) is posted with the count, or -1 when the module gives none. MODEM_EVENT_PUK_REQUIRED (24) is sent and carries nothing, like the PIN one. The attempts event has to arrive before the request so the window can show the count when it asks for the code.

The module side asks AT^SPIC, reads the count from "^SPIC:", and raises the request after the final result. It does this after ERROR as well, so a module that cannot count still asks for the code. The event table entries must agree on the forms: Posted for the attempts event and SentEmpty for the PUK request. The window still needs handling for both codes, and probably for sending the PUK with a new PIN. Tests should pin down that SIM PIN and SIM PUK each clear the command queue and send AT^SPIC, while PIN2 and PUK2 do nothing.